The INI settings class can read and write single values, or several at once, but it cannot remove a whole section. Windows that reset or discard their stored state need a way to drop a section and all its keys in one go. If the section does not exist, nothing should happen and the file should stay untouched.

Today IniDatei can only read and write. schreibenMehrere loads the lines with laden, changes them, and writes the result back through atomarSchreiben after zusammensetzen. Each loaded Zeile carries its section name in lowercase, and lookups go through klein. To delete a section I follow the same pattern. I load the lines, lowercase the requested name with klein, and erase every Zeile whose sektion matches. I use std::erase_if rather than a manual loop, and compare the size before and after. If nothing was removed, I return an empty string and skip the write. That avoids needlessly rewriting the file and keeps a missing section a harmless no-op.

The declaration goes into the header next to schreibenMehrere, with a comment noting that a missing section is fine. The return value follows the existing convention: an empty string on success, and whatever atomarSchreiben reports otherwise. One thing still needs a look: whether the section header line itself has sektion set to its own name, so that it is removed together with its keys. Tests should pin down several cases. Deleting a section removes its keys and leaves other sections intact. Matching ignores case. Deleting a section that does not exist leaves the file unchanged.